Mask expansion today can only write dates in the fixed compact forms, such as 20230704 and 101112. It cannot read a file's media metadata: no camera make or model, no lens or ISO, no pixel size, no music tags like artist, title or track. The case option also has no way to change only the extension. Users want date placeholders that take a format after a colon (for example <XYMD:yyyy年M月d日 dddd>), field placeholders such as <XArtist> and <XTrack>, and ext-lower and ext-upper case modes. These let them sort photos and music by their real metadata.

Right now `appendExpandedMask` walks the tokens twice. The first pass sums a capacity so it can reserve space, and the second pass appends each token's text. Date tokens come out as the fixed strings in `MaskTime` or the entry's own date strings, so a mask has no way to ask for another layout. Case conversion sits behind a local `convertsCase` helper. It lets the word-based modes skip extensions and otherwise hands `rules.wordCase` straight to `convertCaseInPlace`. `ExpandMask` repeats that check on its fast path for a lone <N> or <E>.

The tokenizer is learning a `<NAME:PATTERN>` form for the six date kinds. Those tokens carry a shared `DatePattern` in `token.pattern`. It is also learning a `Field` kind that names a media field. The expander has to honour both.

For patterned tokens the pattern needs a moment, not a string. So I give `MaskTime` a numeric `stamp` built as yyyyMMddhhmmss in one qint64. `MaskTime::at` computes it from the local date and time it already splits apart. A small `stampOfDateToken` maps the token kind to the right moment. Date and Time use the pass's `time.stamp`. The modified kinds use `entry.dateStamp`, and the taken kinds use `entry.takenOrModifiedStamp()`, so they keep the same fallback the plain <XYMD> has. Any other kind gives 0, which shouldn't happen because only date kinds get a pattern. I check `token.pattern` before the kind switch in both passes and `continue`. A pattern overrides the kind's default rendering, and there's no point adding a patterned case inside each date case. For capacity I use `pattern->maxLength()`, so the reserve stays an upper bound and doesn't force a second growth.

Field tokens read `entry.fields->text(token.field)` in both passes. `entry.fields` can be null when no metadata has been loaded, or when the mask uses no fields. Then the token expands to nothing. It must not crash or print a placeholder. Computing the text twice is a small cost. Caching it would complicate the loop, and the lookup is probably cheap.

For case I drop `convertsCase` and call a shared `caseOfPart(mode, extension)` that returns the effective mode per part. It keeps the old rule that FirstLetterUpper and EachWordUpper leave an extension unchanged. It adds ExtensionLower and ExtensionUpper, which map to AllLower or AllUpper on the extension and to Unchanged on the name. Putting this in one function, not widening the boolean, keeps the fast path in `ExpandMask` and the general path in step. `convertCaseInPlace` then receives Unchanged for parts it must leave alone. Its switch already treats the two new enum values as no-ops, in case they ever reach it directly.

Elsewhere, `SplitMask` now takes a locale for month and day names, so every caller must pass one. The command line gains the new case names and help text. Tests should pin down these cases. <XYMD:yyyy-MM-dd> on a file with no taken date falls back to the modified date. <YMD:…> uses the pass time. A field missing from the file, or with null `fields`, yields an empty string. ext-upper turns "a.jpg" into "a.JPG" and leaves the name as it is. Words mode still leaves "tar" lowercase. The lone-<E> fast path converts under ext-lower. `MaskTime::stamp` should also match the date and time strings it is built beside.